The prize-rules header offers two ways to ask whether a grid's hits win a rank: a per-call function and a per-family table. Keep only the table, so callers have a single path. Its documentation should still state the clamping and the unknown-amount caveat.

Today the header declares WinsARank(family, matched, secondMatched) next to WinningHitsOf(family). WinsARank returns false for negative counts. Otherwise it clamps matched to 6 and secondMatched to 2 and indexes the same table. So it is only a thin wrapper, and the two comments repeat each other. I'm dropping the wrapper instead of the table because the table already serves loops over many grids without a lookup per call, and the wrapper adds nothing else. The one thing worth keeping from the function is its rule that larger counts win as 6 and 2. That rule moves into the table's comment, together with the note that a prize can still be 0 when the draw's amounts are unknown, and that the table is all false for a family that does not exist.

With the wrapper gone, callers must do the clamping themselves. They also need to reject negatives themselves, or indexing could go out of range. I still need to check every remaining caller of WinsARank and convert it. The implementation file loses the function body. It also seems to lose an unused optional include, although that is probably unrelated. Any tests of WinsARank need to move to WinningHitsOf. Those tests should pin down the all-false table for an unknown family, and that a caller's clamped counts of 7 or 3 give the same result as 6 or 2.